The Events test covers a random-data generator that fails at its third draw, on one thread and on two, but never a generator that runs out of memory partway through. When the generator runs on its own maker thread with two threads and a std::bad_alloc escapes there, nothing checks what the user sees. The wanted outcome is that such a run shows "Out of memory" in its box, keeps the writes done before the failure, still shows "Done.", and gives back the provider's handles, just as the other fault rows do.

Today the ShowTheirMessageThenDone table in Events drives faults through the fake crypto provider. It covers a failing draw through failing_draw set to 3, and hashing or digest faults through failing_step. The Draw rows on two threads expect no message and a byte count of 61440 or 122880, depending on the first field of the row. No row throws out of a draw. A bad_alloc on the maker thread is a different path from a draw that returns an error, because it has to cross the thread boundary and be caught and reported. Nothing covers it, so a regression there would go unnoticed.

I will add an Oom value to the shared Fault enum next to Draw and update its comment there, since that enum lives in the helper file. In the loop, for an Oom row, I set crypto.fill to a lambda that throws std::bad_alloc when crypto.generated reaches 3. That matches the "third draw" wording the Draw rows use, and it does not touch failing_draw. I still need to confirm that generated counts the same way, that is, whether it has already been incremented for the current draw when fill runs. If it has not, the throw lands on the fourth draw and the byte count shifts.

The new row is the two-thread case with the second fixed flag, expecting "Out of memory" and 122880 bytes. So the test pins down the message box, the whole writes kept before the failure, "Done." following, and the handles returned. I also extend the test's header comment to cover this case.